The launch description for the child process is named `spec` in the supervisor's run loop, in the ChildProcess interface, and in the environment-merging helper. That reads vaguely. It should be called by the same clearer name everywhere it travels, with no change in behaviour, so the launch path is easier to follow.

Today Supervisor::run obtains a shell::LaunchSpec from launch_() and stores it in a local named `spec`. It checks that `program` is a regular file, creates any QOR_DATA_DIR directories listed in `env`, and hands the value to ChildProcess::start. There the same object is again `spec`, both in the declaration and in the definition. The definition builds argv from `program` and `args`, and merged_environment(spec) overlays `env` on the inherited environ. "spec" says little, and the type name already says LaunchSpec. I'll rename the local and the parameters to `launch` so the name matches the launch_() source at every hop.

This is a pure rename. No logic, ordering or message text changes, and the public signature of start keeps its types. Callers therefore need no edits, because parameter names don't affect overload resolution. I still need to grep for any remaining `spec.` uses in these functions so none is missed. Existing spawn and environment tests should pass unchanged. No new test is needed beyond a clean build.